The window start-up probe carries its own copy of the first-paint measurement. That copy reads the start time from K2_T0_NS, detects the first paint, and prints first_paint_ms, cpu_ms and VmRSS before exiting. Other start-up probes need exactly this measurement. If each keeps its own copy, the copies can drift and their numbers will stop being comparable. The measurement should live in one shared place that every probe uses. This probe's behaviour and output must stay the same, so bench/window_startup.sh keeps working as it does now.

Right now this probe defines everything in an anonymous namespace. NowNs reads CLOCK_REALTIME in nanoseconds. StatusLine scans /proc/self/status for a line that starts with a given key. FirstPaint is a QObject event filter. On the first QEvent::Paint it queues a zero-delay single-shot timer. The timer reads CLOCK_PROCESS_CPUTIME_ID, prints first_paint_ms, cpu_ms and the VmRSS line, flushes stdout and calls std::_Exit(0), so no settings are written. main takes t0 from the K2_T0_NS environment variable, falling back to NowNs, and the filter is installed on kalendo2.frame() after Start().

Nothing here is wrong. The problem is that this logic is tied to one probe. A second probe that times first paint, for example for another window or start path, would have to copy the timer trick and the output format. Keeping them identical by hand is fragile, and the shell scripts parse these keys.

I'll move NowNs, StatusLine and FirstPaint into a shared header, bench/first_paint.h, under kalendo::bench. The environment-variable handling goes into a small StartNs() helper so the fallback lives in one place too. A header-only QObject subclass works here because FirstPaint overrides eventFilter without declaring Q_OBJECT, so moc isn't needed. The helper functions in the header must be inline, or placed in an anonymous namespace inside the header, to avoid ODR trouble if several translation units include it. I also shouldn't put the header in an anonymous namespace and then refer to it as kalendo::bench::FirstPaint.

The probe file then shrinks. Its QEvent, QTimer, time.h and standard-library includes go away, and it includes the new header. main calls kalendo::bench::StartNs() before PreferXcbUnderWayland, which keeps the t0 fallback as early as it is now. It constructs kalendo::bench::FirstPaint probe(t0Ns) and installs it on the frame exactly as before. The header comment drops the detailed output description and points to first_paint.h, where that description should now live. The build rules for the bench target need a look so the header's directory is on the include path. The `bench/...` include form suggests the repository root already is.

The edge cases stay as they are. If K2_T0_NS is missing, the origin is the moment of the call. atoll on garbage gives 0, which makes a huge reading, the same as today. The _Exit still skips destructors and the settings write. To check the change, I'll run bench/window_startup.sh and confirm it still sees the three lines in the same order with the same key names (first_paint_ms, cpu_ms, VmRSS) and exit status 0. I'll also confirm the settings file is left untouched.